The Vela RV configuration program does not report a failure to show its window. Started from a menu or a script with no display, it ends silently and exits 0. It should say on stderr that the window could not be created and exit 1. A --help option describing the program and its exit status is also wanted.

Today main returns 1 if InitInstance returns true and 0 otherwise. InitInstance returns false by design, so that the program ends when the dialog closes, so the exit status is always 0. It carries no news about the window. A run with no display therefore looks exactly like the normal case, where the window closes by itself after the 20 second countdown. Flipping InitInstance's return value would break the MFC-like contract it follows. Instead, CConfigVelaRVApp keeps the dialog's result and offers WindowFailed(), which compares that result to os::kDialogFailed. main then ignores the boolean, prints one fixed line to stderr and returns 1 on failure, or 0 otherwise. InitInstance still needs a look to make sure it stores the dialog result in result_.

I handle --help before the resources are registered, so it never tries to open a window. It prints the usage, the 20 second close and the exit statuses to stdout, matching how velarv-mkimage gains its help. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and the exact message. The existing countdown test keeps checking exit status 0.